The worked-example test for the stream encoder, which expects 0xA9 0xF2, only runs with the high-speed flag false. The encoder is meant to work at both speeds, so this example should also be checked in high-speed mode, where a regression would currently go unnoticed.

Today WorkedExampleGivesA9F2 is a plain TEST that feeds bits 1, 0, 1, 1, 0, 0 through EncodeBit with the speed argument hard-coded to false. It then expects ByteCount to be 1, since the sixth bit sits in the open frame, and expects Flush to return 0xA9, 0xF2. The file already declares StreamEncoderAtBothSpeeds as a bool-parameterised fixture. The simplest fix is to make this test a TEST_P on that fixture and pass GetParam() as the speed. I prefer that to copying the test with true, because one body then covers both speeds and cannot drift apart.

This assumes the encoded bytes do not depend on the speed flag. A test should pin that down: the same bytes and the same byte count at both speeds. I still need to check that the fixture is instantiated with both false and true. If it is instantiated with only one of them, the parameterised test runs for that value alone and the check for the other speed is silently lost.